Two problems show up around loans. First, deleting a book that is currently lent out gives no warning. The user should be asked first, for example "Cartea este imprumutata lui Ana din 2026-11-01. O stergeti oricum?". Answering no must leave everything untouched. Answering yes must delete the book and close its loan, dated today. Undo must bring back both the book and the open loan, and redo must delete again.

Second, a 255-character title or borrower name can make the lend dialog or the loans window wider than the screen. Both windows must stay on screen.

The GUI test file for loans already drives the application through LibraryApp. It pins today's date with FixToday and seeds loans directly through CLoanRegister::Lend. It reads the status bar through LoanCount, and it checks after each scenario that no stray message box appeared. Nothing in it covers deleting a book that is on loan, or what happens when titles and borrower names reach their full 255 characters. I want tests for both before the behaviour is settled.

For deletion, the record commands should not need to know about loans. A delete check that CRecordCommands calls before removing a row fits better: the main frame supplies it and forwards to CLoanCommands::MayDelete. MayDelete asks the question and can hand back a LoanClosing that the delete carries out and that undo reverses. I could instead refuse to delete lent books, or let the database drop loans together with their book. Refusing gets in the user's way. Dropping loans loses their history, and undo would have to rebuild rows it no longer has. Closing the loan with today's date keeps the record honest, and undo only has to clear the return date again.

The test runs as data with a "no" row and a "yes" row. In both rows it seeds one loan of Dune to Ana from 2026-11-01, due 2026-12-01, then triggers viewAll so the status bar counts the loan. It selects row 1 and queues the answer. It checks three things:
- Exactly one question is asked, with the Romanian text.
- The listing and the raw books table agree on whether Dune is still there.
- The raw loan row reads "1|Ana|open" after "no" and "1|Ana|2026-12-06" after "yes", since 2026-12-06 is the return date the fixed today produces.

The status bar must move from "1 carte imprumutata, 1 intarziata" to "0 carti imprumutate, 0 intarziate". That also exercises the plural forms.

After "no", undo must stay disabled, because declining must not leave an empty step on the undo stack. After "yes", undo must bring Dune back with id 1. If the book came back under a new id, the reopened loan would point at nothing, so the test checks the id as well as the title. Redo must leave 3 books and close the loan again with the same date. The test ends by checking that no message box appeared, as the other tests do.

For width, a long unbroken label or window title probably stretches the dialog to its size hint, and that hint has no upper bound. The test lends book 1 to a 255-character borrower and selects the long-titled book, which is listed last at row 4. It first checks that the model really holds the full title. It then opens the lend dialog and the loans window in turn and records each frameGeometry width. It closes each through "cancel" or "close", whichever the dialog has. Each width must not exceed the primary screen's available width, and the failure text names both numbers. This needs the QScreen include.

The fix itself probably means letting the labels wrap, or capping them with elision, in both dialogs. I still need to look at how each of them lays out its text.